When an install fails because an archive changed on disk after it was analysed, the next scan still trusts the saved manifest and its recorded state for that archive. The stale description persists across retries. The next scan should analyse the changed archives again.

Today the repacker notices that an archive's compressed bytes differ from what was analysed, logs "changed since it was analysed", and the install fails. The recorded scan state in ".zipsync/lastscan.ini" still lists that archive, though. NeedsRescan compares the archives against that recorded state and probably finds nothing to redo, so the stale manifest is reused and the same failure repeats. The fix is to make the update process remember which zips it found changed. It records them where each mismatch is logged, in CheckRepackedZip and WriteReducedZip, clears them in Init and at the start of Run, and exposes them through GetChangedZips.

RunInstallation's failure path then removes those entries from the last-scan state. I prefer this to deleting the whole state file, because unchanged archives keep their saved analysis. The changed paths are absolute, so each recorded entry is matched by JoinPath(root, e.path). An empty set does nothing. The failure path rethrows, so the new helper must never throw: a state file that cannot be read or written only produces a warning. A test should make an archive change after analysis, let the install fail, and check that lastscan.ini no longer holds that archive while it still holds the others.